When a hardening task fails, the user cannot easily tell why, and neither can whoever reads the log afterwards. Each failure should state its own cause. Examples are a wrong keystore password, a wrong key password, a missing channel `<meta-data>` name, an untrusted service certificate, or the service losing the task's file. The cause should appear on the task's row, in its tooltip and in the desktop notice, in the window's language (Chinese or English). The log line for the failed APK should carry a stable failure id and an English reason, so support can read a log without knowing the user's language.

Today the UI test covers records, notices and the desktop integration. It never looks at what the program writes to its log, and it never checks that different failures produce different text. On the reason side, `VaruFailureReason::ofApk` maps each `VaruApkError` straight to a translated Chinese string plus a "why". There is no kind attached to the reason, so a log line can say little more than that the APK failed. The other work in progress gives reasons a kind and a `logText()` that reads "ID: English reason", falling back to "FAILED". That work also gives the command line `--json` ids such as `WRONG_STORE_PASSWORD` with their own codes. Here I pin down the whole user-facing result.

I make the new test data-driven across language and cause. Each row checks the row status, the tooltip and the desktop notice body; the notice body is the same text as the tooltip. Each row also checks that exactly one log line for the APK's MD5 says it failed, and that this line contains the expected step, code, id and English reason. The log check compares only a prefix for the store, key, certificate and lost-task cases. Their tails carry a path, a certificate detail or the MD5, and I don't want to hard-code those. The meta-data case is fully fixed text, so it is compared whole.

To read the log I attach a rolling file appender in `init()` with a bare "%m%n" layout, so each line is exactly one message. The file sits in the fixture's home. I set the maximum file size to 0; I still need to confirm that the appender reads this as "never roll over" and not as "roll every write". Because `init()` runs before every data row, appenders pile up on the root logger unless `cleanup()` removes them. I still need to check that, and also whether the fixture home is fresh for each row. If it isn't, the same APK's MD5 would show up in earlier rows' lines and break the "exactly one line" check.

Each cause needs its own setup. The two password cases turn on auto-sign and set a wrong store or alias password. The meta-data case turns on auto-pack with a name the manifest lacks. The certificate case starts a second simulator over TLS, using a certificate from the TLS fixture's CA, which this machine does not trust, and points the service URL at it. The lost-task case makes every download return 404, so the task re-hardens twice and then gives up; that is why the failure wait is generous. I set these options while logged in, then log out and sign in through the window so the settings are loaded the usual way. Each row uses its own uin so accounts don't leak state between rows.

After the window closes I restore the service base URL to the main simulator. Otherwise the TLS row would poison the rows that follow it. The secure simulator and the TLS fixture are scoped to the test function, so they go away with it.

This depends on the reason code actually carrying kinds through the task state. That includes kinds that arrive inside a stored failure object, which the record test now covers with a "kind" field. It also depends on the log call for a failed APK using the reason's log text. The translations for the new status strings must exist in the English catalogue, or the "en" rows will show Chinese.